When --fit is asked for, the table of estimates and the table of fit measures are not checked before the fit runs, the way the diagram and the R script are. An unwritable name or a file ldsgen did not write is only found after the fit's work is done. These tables should be refused up front too.

Today check_output_file takes a name and a bool: true means SVG, false means R script. It maps the bool to kSvg or kLavaan and runs the device and pipe test plus the other checks, never opening or creating anything. The kinds kEstimates and kMeasures already exist for opening, but nothing can check them, so the Beside table in the main file has only a bool flag and cannot describe the two tables. Widening the bool to an enum in the public header would break every caller. Instead I move the body into a check_output helper in an anonymous namespace that takes a Kind. I keep check_output_file as a thin wrapper and add check_estimates_file and check_measures_file next to it. That way Kind stays private, and each Beside entry can hold a plain check function pointer beside its open.

Declaring both in the header is part of the work. The call site that runs the checks before the fit probably still needs a look, so that all four kinds are checked through kind.check. A test should pin down that a foreign file, or a device, under an estimates or measures name gives kNotAScript or kFailed before anything is written. It should also check that the SVG and R script checks behave as they did before.